The minimum-phase delay's reported uncertainty reflects only the points' scatter about the fit. When noise ends the usable band well below the top of the range, the delay can be off by about a tenth of a sample while claiming to be precise. The uncertainty should cover that error.

Today minimumPhaseDelay takes the measured bins from ClockOffset::measuredBins. It builds the minimum phase with the magnitude continued beyond them and fits the phase. The uncertainty it returns comes only from the residual variance of that fit. The header comment admits the gap. A flat device at -40 dB under -70 dBFS of noise ends its band at 5.5 kHz, and the delay lands about 0.11 samples off. That error comes from the continued magnitude, not from scatter, so the fit cannot see it. I want to measure it rather than only document it.

My plan is to move the body into an internal fit over a given bin range. When highBin * binHz falls below high / 1.1, I fit again with the top pulled down half an octave, to highBin / sqrt(2), but never below 2 * lowBin. I then combine the difference between the two delays with the scatter using hypot. If the lower fit fails, the uncertainty becomes HUGE_VAL rather than falsely small. I also need to rewrite the header comment.

A test should check that the noisy flat device's uncertainty now covers its true error. It should also check that a band reaching the top keeps the old value. The phase-reference test's failure message gains the note, which helps debugging.